When a project's dashboard opens and its details are being fetched, the window's loading indicator does nothing. Only the in-page loading view shows work in progress. The window should show that it is busy for exactly as long as the fetch runs. This includes a fetch started again with Retry after a failure. The indicator should stop when the fetch succeeds or fails. It should also stop if the dashboard is closed before an answer arrives. A fetch that never answers, or answers late, must not leave the window looking busy.

Today `loadContent()` raises and shows `m_loadingView`, sets its status to Executing, and calls `m_services.fetchProject` with a guarded completion. The completion leads to `contentDidLoad()` or `contentDidFail()`. The window's indicator is never told any of this, because the controller has no way to reach it. The controller talks to the outside world only through `Services`, so the natural fix is a new optional callback there, `setLoadingIndicatorAnimating(bool)`. Leaving it empty means nothing shows the indicator. That keeps existing callers and tests working without extra setup.

I don't want to call the service at every start and stop directly. Retry calls `loadContent()` again, and the destructor runs whether or not a fetch is pending, so the same state could be reported twice or out of balance. I'll keep `m_indicatesLoading` and route everything through `setIndicatesLoading`, which does nothing if the state is unchanged. `loadContent()` turns it on, and `contentDidLoad()` and `contentDidFail()` turn it off. In `contentDidFail()` the call has to come first, before the early return when `m_loadingView` is gone. The destructor also turns it off, right after setting `m_isTearingDown`. A dashboard closed mid-fetch then leaves the window idle. A late completion is already dropped by the `QPointer` guard, so it cannot flip the indicator back on.

The test will use a fake `fetchProject` that holds on to the completion, plus a recorder for the indicator calls. It checks that construction reports true. It then sends a failure and expects false, calls `loadContent()` and expects true again, and sends a success after giving the project empty screens and sections, expecting false. Last, it starts a fetch and destroys the dashboard, expecting exactly one more true and one false. It then calls the held completion late and checks that the record still has six entries.